The vector mirror of a clipped plot, the one written by the SVG export, is only tested for dotted pens and for plain clipping with hatches. Texts (straight and turned), hatched fills, flood fills (which reach the mirror as an embedded image) and dashed lines can all reach past the plot area, and nothing checks that the exported file cuts them at its edge. Dash lengths at the mirror's doubled scale are not checked either. Now that the mirror is written differently, these cases need a test so that an exported drawing matches what the clipped screen shows.

The canvas now streams its mirror to a file while it draws, and no longer keeps it in a QPicture in memory. The mirror painter also keeps its state from figure to figure, and the previous save and restore around each figure are gone. VectorPainter has stopped turning hatch brushes into lines of its own: the brush is passed through at the device's scale. The mirror device still cannot clip, so cutting to the plot area falls entirely on VectorPainter's geometric clipping. Any figure kind that bypasses that path would spill outside the plot in the SVG. Texts, turned texts, hatched ellipses, the flood-fill image and dashed pens are the kinds most likely to slip through.

In this test file the existing tests render the saved SVG themselves with a QSvgRenderer onto a white RGB32 image. Another test file is being moved to a shared test::renderSvgFile helper that takes the SVG path, a PNG path, and a width and height. I'll switch renderedMirror to that helper too, keeping the 400 × 320 size and writing m.png next to m.svg in the temporary directory, so both test files read the mirror the same way. The dotted-pen test builds the same clipped, recording 200 × 160 canvas over (0, 0)–(10, 10) every time, so I'll fold that setup into a small fixture that owns its temporary directory. The new test can then reuse it.

The new test is table-driven. Each row has a name, a drawing function and a minimum count of red pixels inside the plot. Pen and font are set to red so the ink can be told apart from the white background and from the black frame or axes. A pixel counts as red when its red channel is at least 200 and its green and blue are at most 180. The plot rectangle comes from the mirror mapping. It starts one pixel inside the left and bottom edges, and the inside check widens it by one pixel on every side so anti-aliasing or a stroke on the boundary is not counted as a leak. Every row must have zero red pixels outside and at least its minimum inside. The inside minimum matters because an empty mirror would trivially pass the outside check.

The rows are chosen so that each one crosses the edges. One text starts at x = −1, and the other is drawn at what is probably a 30° angle near the top right. One ellipse crosses the left edge and another the right and top, both with a diagonal-cross hatch. The flood fill starts at (5, 5) over white, fills the whole plot, and must not bleed past it; its minimum is 20000. The dashed line runs from x = −5 to 15 at y = 5. The minimums of 100, 300, 20000 and 100 are deliberately loose so font and rasteriser differences do not make the test flaky.

For the dashed line I also want to confirm the pattern is scaled, not just clipped. Dashes are six screen pixels with gaps of three, doubled in the mirror, so a period is 18 mirror pixels. Along the row at y = 5 I count light-to-dark transitions and expect about the plot width divided by 18, within two.

One edge case is the scan at plot.left(), which reads the pixel one to its left. That pixel is still inside the image, so it is fine. Another is the hatched row: it relies on the SVG carrying a hatch the renderer paints at the right scale. If renderSvgFile's renderer draws hatches differently, the 300 minimum is the part to revisit.